On Linux, a beacon reported by ranging carries no link to the peripheral that broadcasts it. The app then cannot tell which peripheral a central scan found is the one that signs for a given beacon. When one BlueZ device advertises both the iBeacon frame and the presence service, the ranged beacon should name that peripheral with the same identifier the central managers use. Devices that advertise only the frame should name none.

Today `deviceSighted` in the BlueZ location manager parses the iBeacon frame from the device's manufacturer data. It records a sighting with the frame, RSSI and time, and builds the `Beacon` it matches against monitored regions with no peripheral at all. BlueZ keeps everything one device advertises in a single device object, so `device.uuids` already says whether that same device offers the presence service. If the presence service's UUID is in that list, I can name the peripheral. Otherwise it stays nullopt. The presence UUID gets parsed once from `protocol::kServiceUuid`.

The identifier has to be the one the central managers give. It is built from the adapter address and the device address, and only for devices of the adapter in use. Rather than copy that logic here, I move it into the radio as `peripheralIdentifierOf` and have `BluezCentralManager::ofAdapter` and `peripheralFor` use it too, so the two sides can't drift. A device on another adapter gets nullopt, just as the central managers skip it. `sightings_.add` needs to take the advertiser so ranging reports carry it. I'll also update the class comment.

The test ranges two beacons, only one of which advertises the service. It checks that the frame-only beacon names nothing, and that the linked beacon's peripheral equals the identifier of the one device a service scan discovers.